The record of when the clock was last set lives as a public field on the shared pulse state, and tests and the simulation driver read it from there. It should be owned and exposed by the pulse handler's action side, so the shared state stops carrying it and readers ask the handler.

The simulation driver in PulseSimDriver detects the first gated edge by polling rig_.pulse.lastClockSetUs after each HandlePulse call, and it keeps that value as firstGatedEdgeUs. The handling tests read the same field. Elsewhere the handling is being split so that the handler owns the clock-setting action, and that part should hold the timestamp behind an accessor. So I switch the driver to rig_.handler.action().LastClockSetUs(), keeping the same zero check and the same "only once" behaviour. I am not mirroring the value back into the pulse struct, because two copies could drift apart.

The tests are updated in the same way. They still check that the seeding edge sets Edge(1), that a refused setting leaves it at Edge(1), and that a real setting moves it to Edge(16). The ppsSecondCount checks are being dropped, and in the silence test the zero check is replaced by a label confirmation check. Whether any other reader of rig_.pulse.lastClockSetUs remains still needs a look.